The folder-listing test is meant to check behaviour when the host folder holds two files whose names differ only in case, "A.htm" and "a.htm". Putting the second one through the emulated drive does not produce a second host file, so that case goes untested. The test should really set it up.

Today the test loops over a list of names and writes each one with drive.put under C:\Site, and "a.htm" comes right after "A.htm". The drive resolves Windows paths case-insensitively, so by the time "a.htm" is written it probably matches the existing A.htm and writes into it instead of creating a new file. The host folder then ends up with a single file, and whatever the listings assert about case-clashing names is checked against a folder that never had the clash. Reordering the list would not help, because whichever name goes second would still match the first.

So I drop "a.htm" from the list and create it directly on the host with QFile, next to A.htm, the same way the test already builds its symlinks with QFile::link on host paths. It gets no content, which should not matter for a listing test, though it is worth checking that no assertion compares sizes. I assert that the open succeeds, so a host that cannot create the file fails the test loudly instead of passing quietly. A comment records why this one file bypasses the drive.